Each stage program's test file builds its own runner by hand: it sets SONVOLA_WORKDIR, prepends the program name as the first argument, and launches the binary from build/bin. This repeats across files and is easy to get subtly wrong. Stage tests should share one launch path.

Right now the NoteFind test's noteFind helper builds a ProcessOptions, puts the temp directory's path into SONVOLA_WORKDIR, inserts "NoteFind" at the front of args, and calls runProcess on binPath("NoteFind"). The TrackJoin test does the same thing. SpecScan differs: its callers already pass the program name as args[0] and forward stdin text. Since every stage is launched the same way, I'm adding a shared helper to the test utilities. It takes the stage name, the work directory, the args without the program name, and optional stdin text.

In this file, noteFind becomes a one-line call, and the ProcessOptions and runProcess using-declarations go away because nothing here uses them anymore. I pass args by move so the prepend does not copy. The SpecScan wrapper has to drop its args[0] before calling the helper, so the helper never puts the program name in twice. Existing tests should pass unchanged, and they should still see the program name as argv[0] and the working directory taken from the environment.